In ExampleInstaller::withdraw, the code that takes a job out of the unpack queue and the code that takes one out of a batch whose archives are being joined are two copies of the same find, erase and discard loop. Any fix to one can miss the other. I want a single shared path, with behaviour unchanged.

Today withdraw builds a matches predicate from keyOf(repositoryName, example name) and a skipped result "it was removed". It then walks unpackQueue by hand. On a match it copies the job, erases it, calls discard and returns true. After that it does the same walk over every list in preparingBatches. The two loops are identical apart from the container. I'll fold them into one local lambda that takes a QList<Job>&, finds the job with std::find_if and the existing predicate, and returns whether it found one. The first match is used, as before. The job is copied before the erase, so discard never sees an invalidated element. I'm keeping it a lambda rather than a member function because it captures matches and result, which only exist inside withdraw.

The order has to stay the same: unpackQueue first, then each preparing batch, then the runningExtractions handling, which I'm not touching. I'll merge the two comments into one that still explains why a batch's folder can be dropped. <algorithm> may need including if the file doesn't already have it. Tests should check that withdrawing a queued job or a job in a batch still returns true and reports it skipped, and that an unknown key still falls through to the later cases.